The summary command prints statistics over a recording exactly as the unit sent it. A heat-flux sensor's sensitivity depends on its temperature, so these figures are off whenever a sensor ran away from its calibration temperature. The wall-test command already accepts `--td S:TD:TCAL` for this. I want the summary command to accept the same `--td` option, once per sensor, and to report each corrected sensor's heat flux as the sensor saw it at its own temperature. Bad values should be rejected with the same messages. The recording file itself is not changed.

Today runSummaryCommand parses --file, --from and --to, reads the recording and hands data.series() straight to statisticsText. It has no notion of a per-sensor temperature correction. The wall-test command has its own private readCorrection, which parses "S:TD:TCAL" into a WallTestSetup and checks the result with FluxCorrection::problem(). I do not want a second copy of that parser and its wording. The correction header is gaining readFluxCorrection, which works on a FluxCorrections array, and CorrectedFluxSeries, which the statistics panel also uses. The wall test switches to readFluxCorrection, and the summary command uses both. That way the CLI, the wall test and the GUI share the same parser and corrected series.

Parsing `--td` does not fit the existing table of named single options, because `--td` may repeat. I handle it first in the loop and collect every value into Options::corrections. It accepts both `--td VALUE` and `--td=VALUE`, and a bare `--td` with nothing after it is a problem. After the range checks on --from and --to, I feed each text to readFluxCorrection and fail on the first problem. A later entry for the same sensor probably overwrites an earlier one, which still needs a look in readFluxCorrection. With no corrections, FluxCorrections is value-initialised. CorrectedFluxSeries should then pass every sensor through unchanged, so output without `--td` stays as before.

I build CorrectedFluxSeries with setRun over the run's sensorCount sensors and call statisticsText on its series(). A record whose sensitivity at its temperature is not positive becomes NaN, which the statistics leave out and count. Tests should cover several things: a corrected channel matching q / (1 + TD/100 (T − T_cal)), an uncorrected sensor left untouched, a missing value after `--td`, malformed or out-of-range text reporting the shared message, and the `=` form.